The Import Bookmarks dialog has two problems. Its window title does not follow the caption the other Nelvox windows are moving to. Its tree also hides text: a long folder name, a long bookmark title, a long address or a long refusal in the narrow Note column is cut off and cannot be read. Each column should show its whole text when the user hovers over a cell. Hovering over an address should also show the bookmark's title, because once the bookmark becomes a favorite only the address is kept.

Today the import dialog fills its tree from the bookmark entries. Folders get only a title in column 0. Links get a title (or the address when the title is empty) in column 0, the address in column 1, and in column 2 an "as exported" frequency, a refusal or nothing. Only column 1 carries a tooltip, and it is just the address. The window title comes from the form as laid out, while the main window, the changes dialog, the add/edit dialog and the progress dialog are all being given titles through NelvoxCaption from platform/Version.h. This dialog should use that too, as NelvoxCaption("Import Bookmarks"), so all captions read the same way.

For the tips other than the address I set each one to the same text the cell shows. For column 0 I copy item->text(0) rather than repeat the empty-title fallback, so the tip cannot drift from the cell. Column 2 gets its tip in both branches: the frequency text when the entry has its own schedule, and the refusal when the entry is refused, since the Note column is narrow. The address tip in column 1 adds the bookmark title on a second line, but only when the title is not empty. Otherwise it would just repeat the address. The reason for the title is that a favorite keeps only its address, so this is the last point where the user sees which bookmark an address came from. Cells left empty, like column 2 for an ordinary link with no exported schedule, get no tip.

A test should check the dialog's title, and check that the folder, link and refusal tooltips match their cell text. It should also cover column 1 with and without a title, and an entry with an empty title, where column 0 and its tip show the address.